The sway test session can only press and release the left mouse button. The new tests of a window that draws its own title bar need to press other buttons too, such as the right one on the caption. The session should let a test choose which button it presses and releases, while existing callers keep getting the left button.

Right now PressButton and ReleaseButton take no arguments, and each sends a fixed sway seat cursor command with "button1". The header comment on MovePointer also says it always clicks the left button. The tests for a window with its own title bar will probably want a right click on the caption, so the button has to be chosen by the caller. I will give both functions a string parameter that defaults to "button1" and pass it straight through to SwayMsg. With the default, every current call site keeps its left-button behaviour unchanged.

I am using sway's own button names rather than an enum or a numeric code. That keeps the session a thin wrapper over swaymsg and avoids a mapping table. The catch is that a misspelt name goes to sway unchecked. I will update the header comment to say that button1 is the left button and button3 the right. The tests that use this should check that a right press and release on the caption is seen by the window.